On Windows the command-line tool mangles text. Chinese messages and file names come out garbled in the console. File names given as arguments lose any character outside the system code page, so such files cannot be opened. The tool should print correctly in the console and accept any file name Windows allows, as it already does elsewhere.

Right now main builds the argument list from argv byte for byte, passing each through pathFromNative. That is right on Unix, where a name that is not UTF-8 must survive unchanged and QCoreApplication::arguments() would change it. On Windows, though, argv is already converted to the ANSI code page, so a name with characters outside it is lost before my code ever sees it. The console has a similar mismatch: the QTextStreams write UTF-8, but the console decodes with its own output code page.

So I keep the Unix path as it is and add a Windows branch. That branch sets the console output code page to CP_UTF8 and takes QCoreApplication::arguments(), dropping the program name. Qt reads that list from the wide command line, so every UTF-16 name comes through intact. I also create the out and err streams only after the code page is set, to keep the order obvious. The other test and source changes are part of the same Windows port. A test should pin down that a non-ANSI file name given as an argument gets through to Cli::run. That check probably needs a real Windows run, since it depends on the actual console and command line.